The layer panel widget computes two things inside its Qt painting and mouse handling that cannot be tested without a running UI. One is the grey swatch shown for each paper texture. The other is the point the active image window centres on when the preview square is pressed, which must account for composite mode and the window's origin. I want these computations usable and testable outside Qt, with the widget only converting and drawing the results. The widget also needs to follow the layer record's move to asking whether a layer has a window, instead of reading a field.

Right now the panel face has a local paper_swatch helper that builds a 32 x 32 Grayscale8 QImage. It samples every fourth texel of the 128 x 128 texture, and paint_bottom draws it for each of the six cells. pan_active_window does its own maths. It scales the press offset from preview_x and preview_y by the table's thumb_step_x and thumb_step_y. When composite_on is set and there is more than one layer, it subtracts the window view's origin, because the preview then shows canvas coordinates rather than the window layer's. That rule is subtle and currently only lives behind a mouse event. It is exactly the kind of thing to pin with a test.

I'm moving both pieces into the panel's logic unit next to in_preview and hit_left_button. paper_swatch will return an opaque RgbaBuffer of paper_swatch_side pixels, stepping by texture_side / paper_swatch_side. preview_point_in_window will take the table, the press coordinates and the window origin as a Point and return the window point. Passing the origin as a plain Point, not the CBitmapView, keeps the function free of the window class. In the widget I read origin_x and origin_y from the view and hand them over, then call centre_on with the result as before. The swatch gets drawn through image_of from the rgba_image header, so I include that and drop the local QImage builder. I could have kept a QImage-returning helper and tested it via Qt. A plain buffer matches how the thumbnails are already produced, though, and keeps Qt out of the logic library.

The layer record now exposes has_window() as a member function, so the check in left_press that gates show_layer_window changes to the call. Row texts and the app's layer_to_win need the same update. The geometry text there should also read the size from pixels rather than separate width and height fields; that is probably worth a look elsewhere too.

Tests should cover the preview point in four cases. Without compositing the origin is ignored. With compositing and two layers it is subtracted. With a single layer it is ignored even while compositing. A press on the preview's left edge gives x zero. For swatches, the tests should check that only the sampled texels show through and that neighbouring columns and rows are skipped. They should also check that the last sample, texel 124, lands at 31,31, that the texture index selects the right pattern, and that alpha is always 255. The thumbnail face conversion belongs in the same test.